When the network is unreachable, pulling to refresh the main feed fails silently. The latest-feeds and guide-question requests simply give up, and liking or unliking a feed in a cell is lost without a word. Users should get a brief notice when a request never reaches the server, so a dropped refresh or action doesn't look like success.

In MainViewController, the lastedFeeds callback returns immediately when result.arrived is false. The fetchGuideQuestion callback only calls endRefreshing when the result arrived. In both cases a lost request produces no feedback. MainViewCell's supportFeed and cancleSupportFeed are fire-and-forget calls to FeedRequests::support with no callback at all. I want one shared overlay, NetworkNotice, so every screen reports an unreachable server the same way instead of each building its own alert.

In the lastedFeeds callback I'll keep the early return but make it show NetworkNotice with kRefreshFailed. That only compiles if show returns void, so I need to check that. The guide-question callback takes the same shape. endRefreshing still runs only after a result arrives, so whether the refresh control stops on failure needs a look. For the cell actions I'll pass a whenUnreachable callback with kActionFailed. The local like state stays whatever the server says, and only a lost request is reported. Tests should check that the notice appears when a request is unreachable and not when it arrives, including when an arrived result is not ok.